Some lines in the fax row decoder run past the project's line-length limit: the one-line conditional memset in DecodeRow and the IndexFaxRows definition. They should be wrapped to fit, so the source follows the formatter's column width and stays readable, with behaviour unchanged.

In DecodeRow, the guarded memset that paints a run of FaxWhiteIndex or FaxBlackIndex into the row sits on one long line after `if (row != nullptr)`. The IndexFaxRows definition also puts every parameter on a single line. Both run past the column limit the formatter now enforces. The other long signatures and call sites touched alongside this file, including the matching declaration in the header, are wrapped the same way. I give the memset guard braces and a body of its own instead of breaking the call's argument list. That keeps the null check readable and matches how other multi-line conditionals in the project are written.

For IndexFaxRows I move `FaxRows& rows` to a continuation line lined up under the first parameter, so it matches the header declaration. Nothing about the logic changes: the run end is still clamped with std::min against width, and the malloc of starts is untouched. No new test is needed. The existing decoding tests only need to keep passing, and a formatter check should report this file as clean.